Pressing a notebook tab through the accessibility interface runs the whole page change inside the press call. A screen reader or test tool then waits until the page's handlers finish. The press should return at once and the page should switch afterwards.

Today the tab's accessible press action probably switches the page synchronously inside doAction. Any page-change handler runs inside the assistive tool's request, and if that handler shows a dialog or takes long, the tool gets no reply until it ends. I want the press to be queued and carried out from the event loop, so doAction returns at once, much as a click delivered through the event queue would. I would rather defer the press itself than make individual handlers asynchronous, because the tool's call should not depend on what any page does.

The test helper DrueckeReiter is where this is pinned down. Right after doAction, the notebook's currentIndex must still equal the value read before the call. Only after QApplication::processEvents should the new page be current. Every test that uses the helper then checks the deferred behaviour. The other checks in the helper, on the tab's name and its press action, stay as they are.